Some lines in this file run past the column limit the project formats to. There are also single-line if/else bodies that don't match the brace-less multi-line style used elsewhere. Reformat the code to the project's formatter style without changing behaviour, so that the formatter check passes cleanly and later changes don't mix real edits with whitespace noise.

This is a layout-only pass. In countSubtrees, the loop over node->children() puts each branch of an if/else on the same line as its condition. Directories are pushed onto the stack at level + 1, and files bump open.back().files. I'm splitting each branch onto its own indented line, which is what the formatter produces. The other places are lines that are simply too long. One is the pct computation in share, which guards whole > 0 before dividing. The other is the ternary in printTree that chooses between seven spaces and share(node->size(), parent->size()). I'm breaking both after the = or before the : so the operands line up, and leaving expressions, operator order and conditions exactly as they are.

I'm not restructuring anything. I won't pull the ternary out into a local or rewrite the branch. Any such change would stop this being a pure formatting change, and the point is a diff the formatter itself would produce. The same style is probably being applied to other source files at the same time, so they all need to go through the same config. There is no behaviour to test. The existing output tests for printTree and the subtree counts should pass unchanged, and the useful check is that running the formatter over this file afterwards leaves it untouched.